On first activation, the check that decides whether the last split still matches the current input must read the input file's date the same way the split records store it. Duplicate date logic risks drifting apart and wrongly invalidating or keeping a previous split.

Right now Module1 carries its own file_date_text. It resolves the path through platform::resolve and returns the last-modified time as the system locale's short date plus "HH:mm:ss". It returns "" for an empty or missing file. f1::Form_Activate compares that text, ignoring case, against g::last_split_date, and the file name against g::last_split_file. Those recorded values are probably written by the tiles code. If that code has its own date formatting, the two can disagree, and a valid split gets thrown away. I want one source of truth, so I'll drop the Module1 copy and its header declaration. Form_Activate will call tiles::file_date_text instead, which also needs the tiles/tilefiles.h include. Keeping both copies and syncing them by hand would just invite the same mismatch later. I still need to check whether any other caller uses Module1::file_date_text. Once it's gone, the QDateTime, QFileInfo and QLocale includes in Module1 are unused.

The test should cover a case-differing file name with a matching date: g::split_valid is set and g::plotted_input equals the input. With a stale date, the split stays invalid and the plotted input stays empty. An unreadable date still counts as the last split, and that behavior stays in place.